In the port dialog, choosing a device from the list fills in its number, but typing a number into the field does nothing to the list. The list selection and the note below it stay on whatever device was picked before. They should follow the typed number, and show no selection when that number matches no listed device, so the dealer sees which device they will actually use.

Right now `cuiMain::PortDialog` only syncs one way. Selecting an item in `list` writes its first column into `dialog.Edit()` and calls `describe` with that number. Editing the line edit never touches the list, so the selection and the note can contradict the text. I'll connect to `QLineEdit::textEdited` rather than `textChanged`. The list handler itself calls `setText`, and `textChanged` would echo that back into this new handler. For each edit I trim the text, convert it with `toInt`, and scan the top-level items for one whose column 0 matches. Then I set that item as current. If nothing matches I set no current item and clear the selection, so a stale highlight doesn't linger. I wrap the list update in a `QSignalBlocker`, because the list's own handler would otherwise rewrite the field mid-typing, turning " 2" into "2" and "02" into "2". Since that handler is silenced, I call `describe(number)` myself. Unparsable text becomes 0, which probably matches nothing.

A test should type into the field with real key clicks. Typing "2" should make item 1 current. Appending "0" should leave no selection while the text reads "20", which proves the field isn't rewritten. Selecting from the list afterwards should still fill the field as before.